Rendering a picture twice today gives two different files. The default name and the PNG's Creation Time come from the wall clock, so packagers and reproducible-build setups cannot get identical output. The renderer should honour SOURCE_DATE_EPOCH. When it is set, every run should use that moment for the default name and the Creation Time, written in local time with the offset in force at that instant, and the bytes should match from run to run. A value that is not a plain count of seconds, or a year a file name cannot hold, should fail with one clear line and write nothing.

The program builds its clock as a plain ts::SystemClock, so the moment of each picture is whatever time it is now. That moment gives the T-prefixed default name and the Creation Time text, and nothing lets a caller pin it. My plan is to read SOURCE_DATE_EPOCH in run() before the clock is made, parse it with a small ts::sourceDateEpoch helper that accepts digits only, and hand the result to SystemClock as an optional. That keeps the clock as the single place the moment comes from. The other choice would be to patch the naming and the metadata code one by one, and those two could then drift apart.

The hard part is the time zone. In the test I pick 1792891800, which is 2026-10-25 01:30 UTC, and set TZ to Europe/Berlin. That is just after the autumn change, so local 02:30 occurs twice. The correct offset is +01:00, not +02:00, and the name should be T20261025023000.png. The offset has to be worked out for that instant, not taken from the current time of year. Some test machines may lack zone data for Europe/Berlin. So I only assert the +01:00 offset when the local string 2026-10-25T02:30:00 appears in the bytes at all. The name check stays unconditional.

Bad values must stop the run before anything is drawn. "soon" is not a number. 253402300800 is the first second of the year 10000, and a fourteen-digit name cannot hold that year. Each case should exit with status 1 and print exactly one line on stderr that names SOURCE_DATE_EPOCH. The folder should then hold nothing beyond the two subfolders from the earlier runs. The main-side message covers the parse failure. I still need to check where the out-of-range year is caught, so that it also produces a single line naming the variable and not some generic date error. The test passes an environment to runProgram, so that helper probably needs an environment parameter, and I should look at how it builds the child process.

The test renders the same small sunset at 48x36 into two folders, "one" and "two". It compares the printed name and then the full bytes of both files. Byte equality is the real promise. It would fail if any other timestamp or run-dependent value leaked into the file.

Separately, the pngcheck test pins exact chunk offsets, pHYs at 0x00025 and iTXt at 0x0003a. It also expects the Description to equal the raw parameter line. Both assumptions break now that the metadata gains an sRGB chunk and the Description is built from the whole recipe. I'll loosen it to content checks. It will look for the 3780x3780 density, "sRGB at offset", "rendering intent = perceptual", "iTXt at offset", and the Title, Description, Software and Creation Time keywords. It still ends with "No errors detected", and it keeps the exact Software value. That tests what a viewer sees rather than byte positions, which shift whenever a chunk is added.